The rulers beside the canvas assume a fixed layout. They spread the icon's cells over the ruler's whole length and ignore how far the canvas is scrolled. The editor now supports icons of any size and zooming in and out. So the ruler marks drift away from the real cell boundaries once the zoom changes or the canvas scrolls. The ruler ticks should always line up with the cells shown on the canvas.

Today RulerView::SetCells stores only the icon size. paintEvent asks RulerTicks to spread those cells over kLength - 1, the ruler's full length. That worked only because each of the old sizes (16, 32, 48) paired with a fixed cell size. With zoom steps and arbitrary icon sizes, the canvas extent is m_cells times the cell size and can be larger or smaller than the ruler. The canvas can also scroll. So the ruler needs three inputs: the cell count, the canvas pixels per cell, and the scroll offset along its axis. I'm replacing SetCells with SetLayout. It returns early only when all three values are unchanged, and it keeps SetCells as a header wrapper using the default cell size. That default cell size has to match what the editor picks for a new icon, so I delegate to DefaultCellSize from the canvas model rather than copying the old table. When painting, the baseline is drawn before translating, so it stays fixed. The ticks and labels are drawn after translating by -m_offset on the ruler's axis.

The form must call SetLayout with View().CellSize and the canvas's scroll offset. It must also refresh the panels when the view moves, not only after pointer input. Tests should check that the tick positions scale with the cell size and shift by the offset, and that an unchanged layout triggers no repaint.